When the builder checks a project, it says nothing if the clock's background colour differs from the splash picture's colour under the hours field. The designer takes that splash colour when it opens a project, so the stored colour is silently lost. Warn about the mismatch during the check so the user knows before building.

TBuilder::Check already collects notes for the output: the generated project's warnings and the animation error from opening it. It then moves on to planning generation. Nothing compares set_.Clock->BackColor with the splash. When the designer opens a project, it takes the clock's back colour from the splash pixel under the hours field, so a differing stored value does not survive a round trip. I want to report that rather than change either colour silently. The splash is the source the designer trusts, so the note should state both values.

The check only applies when set_.Clock is present. The splash colour is 24-bit and the stored colour is 16-bit, so I compare after ColorTo16bit. I print both as four hex digits, zero-padded, and attach the note to tm.bin. The card-import round-trip tests now take a splash per case, including a two-colour splash. A test should pin down that a matching colour gives no note and a differing one does.